Add-ins that run outside tools always look for them in the same fixed places, the running program's directory and then the PATH. Tests cannot steer this search toward a fake tool or make it report that a tool is missing. Lookup should be injectable like dialogs and file writing, with the current search kept as the default.

TAddinServices already lets callers swap in a TDialogService and a TFileWriter, with nullptr falling back to the real ones through dialogs() and writer(). Finding an outside tool's command has no such seam. Code that needs a tool would probably call FindCommand with ToolSearchDirs() directly, which searches the program's own directory and then the PATH. That means a test's result depends on what is installed on the machine running it. I am adding a std::function member, FindTool, that returns the tool's install location or an empty string when it is found nowhere. I chose a function rather than another service class pointer because a single lookup does not justify a new interface type. An empty function keeps the current search.

The accessor findTool dispatches to the injected function when it is set and to FindCommand(command, ToolSearchDirs()) otherwise. The header needs <functional>, and the implementation needs to include Process.h. Callers that look up tools directly still need a look so they go through findTool. Tests should check three things: an injected function is used, an empty return is passed through as "not found", and a default-constructed services object uses the standard search.